When the bench support's child lookup (FindChild) expands an item and part of it cannot be read, the failure goes unreported. The benchmark then quietly works on a partial listing. A run should state on stderr which item had a problem and why, so its numbers can be trusted or questioned.

FindChild currently loops straight over what DriveTree::ExpandItem returns and compares each child's DisplayName, or its PlainName, with the wanted name. ExpandItem is changing. It no longer pushes failures through the front end's message queue. Instead it returns an Expansion that holds the children together with the Errors that stopped some of them from being read. Since the bench passes no failures along itself, nothing would report a bad sector or an oversized table met while a path is being resolved. I'll store the expansion, print every error.reason to stderr with the moravel-bench prefix and the quoted display name of the item being read, and then search expansion.children the same way as before. That needs cstdio for fprintf.

A lookup whose expansion has errors can still succeed, because the folder is listed as far as it could be read. So I report the errors and carry on rather than returning null. Later calls on an item that is already expanded return the stored children, and probably carry no errors. A test should give FindChild a directory with an unreadable sector and check that the message appears on stderr while children that did read are still found.